Exporting a large selection of questions to PDF is slow. Every question's picture is decoded and its HTML is parsed on the same thread that paints the pages, so the painter sits idle while each one is prepared. We want that preparation to run ahead of the painting, a few questions at a time. Pages must come out exactly as they do now, with the same fonts, page size, margins, breaks and footer. Memory must stay flat for long exports.

PdfFlow currently owns everything about layout. It builds the Latin-plus-Chinese body and heading fonts, sets up the QPdfWriter at 96 dpi on A4 with its margins, and builds each QTextDocument in document(). That method sets the writer as the paint device, applies the given font or else the body font, zero margin and page width, attaches the picture resource and then parses the HTML. part() repeats the paint device, margin and width setup when it cuts a document across pages. Because documents are tied to the writer and created on the painting thread, the HTML parse and the picture decode cannot move off that thread.

My plan is to move the fonts, the page setup and the layout step into a PdfLayout that PdfFlow holds. PdfFlow keeps only the writer, the painter, the footer, the bottom and y position and the page number. A static text() can then build an unlaid-out document on any thread. The painting thread lays it out afterwards through layout(), and a queue returns the documents in order.

The writer can no longer be the paint device, so height and width must come from PdfLayout. bottom_ becomes layout_.height() minus kFooterHeight, which means PdfLayout's height has to match the writer's current height. A test should compare this page geometry, and the line breaks, against the output produced today.

In part(), the clone should not lay itself out before it is trimmed, so I'll give it a null page size and call layOut once the cut is done. document() can become const and forward to the layout. bodyFont() leaves PdfFlow, so callers will probably read it through layout(), and those call sites need checking.